The test support code is not formatted to match the project's formatter style. Macro continuation backslashes are padded past the longest line, and an if/else sits on single lines. Running the formatter over the tests should produce no changes, so reviews stay free of whitespace noise.

In this file, the RUN_HOOK macro aligns its trailing backslashes to a wider column than its longest line needs. In DrawProblem, the choice between DrawTwoBoxOrder and RandomChoiceOrder(4, 4, order) is written as a one-line if and a one-line else. Both forms clash with what the formatter emits. Related files in the test tree show the same drift: the TESS_TEST_MAIN macro, long QTest::newRow chains, and nested for loops. So the fix is to reformat them all together rather than hand-edit this one file.

I apply the formatter's output as it is instead of rewriting it by hand. That way the next formatter run stays a no-op. Only whitespace and line breaks move. The macro's do/while(0) body, the early return on QTest::currentTestFailed(), and the branch logic stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.